Pages in the reader always show in the book's own colours, usually dark text on white. Reading at night, or with a dark desktop theme, that bright page is glaring next to the rest of the window. I want a choice of page colours, offered in the View menu and in the page's context menu: keep the book's colours, show pages dark, or follow the window so that a dark palette gives dark pages. The choice should apply at once, carry over to new windows and later sessions, and follow palette changes while a window is open.

Today the main window has no say over page colours. The View menu ends with "Appearance", and the context menu runs from zoom out straight into a separator and then the bookmark, save and print actions. The view widget always shows pages as the book paints them. On the browser side I am giving the view a dark mode: a colours script installed on the profile at document creation and on subframes, a black page background when dark, and a way to put the page back into book colours for printing and saving. The window still needs a way for the reader to choose between modes and a place to remember that choice.

I plan a "Page Colors" submenu with three checkable, exclusive actions: book, dark and window. Each action's data holds that string, and the string is also what I store under Reader/pageColors in the same QSettings the window already uses for size, position and note colour. A submenu fits better than one checkable "Dark" action because "follow the window" is a third state that has to re-check the palette. The window exposes the menu as pageColorsMenu() so the tests can reach it, and it creates and applies it in helpers kept in their own source file, the way export already is. The menu's menuAction goes into the context menu right after zoom out, before the separator, and at the end of the View menu after Appearance. The existing contextMenu and menuBar_data expectations change to match, with "Page Colors " listed without a shortcut.

For the edge cases: an absent key and any unknown stored value, such as "sepia", both fall back to book. That keeps the reader's current look for anyone who has never chosen. Opening a window must write nothing, so a stored value stays exactly as it was and an absent key stays absent; only a trigger writes. For "window" I need a rule for when a palette counts as dark. Comparing the lightness of Window against WindowText seems sturdier than a fixed threshold on Window alone. When the application palette changes, the window should re-apply its choice if the mode is "window". Listening for palette change events on the window is probably the simplest way, though I still need to check that an application-wide setPalette reaches top-level windows promptly. That is why the test uses QTRY_COMPARE there.

Applying a choice just computes a bool and calls the view's darkPages setter, which passes it down to the browser control. The browser side already ignores a value equal to the current one, so calling it again on every palette change costs little.

The test is data-driven over the stored value and whether the application palette is dark. Each row checks the menu title, that there are three actions, which action is checked, and pageView()->darkPages(). It also checks that settings are unchanged after construction. For the window rows it swaps the palette back and forth and expects the pages to follow. Then it triggers every action in turn and checks three things: the stored string, the immediate dark state, and that a freshly built second window picks up the same choice and darkness. A scope guard restores the original application palette so later tests are not affected.

The view-level tests, covering dark rendering, marks on dark pages and printing in book colours, live with the view widget. This test only pins down the window's choice, how it is stored and how it follows the palette.